Today one code page serves everything: program texts, the open card file and new card files. A card file written in another code page, or kept as UTF-8, then shows and searches its names wrongly. Searches and displayed hits should use the code page of the card file actually open, independent of the program's own text encoding.

The search panel in this header holds a single CodePage reference. bSearchClick uses it both to encode the search text handed to searchPersons and to decode each hit's name and value for display. That is right only while the card file and the program share one code page. Since card files can now carry their own, I'm replacing the reference with the CodePages collection and asking it for card() at each use. I'm not capturing one card code page at construction, because the open card file's code page can change when another file is loaded. ContactCommands, FileCommands and CardView take the same collection, so the constructor signatures have to move together.

Search is purely about card contents, so it takes card(). Program texts such as dialog titles use program() instead. The forward declaration changes from CodePage to CodePages, and whoever constructs SearchPanel probably needs a look. A test should switch the open card's code page and then check that a name with non-ASCII letters is both found and shown correctly.